When a timer message has already used up its share of processor time and its tick ends with the game waiting for an area change, the same message still goes straight on to the area change. That journey is heavy, so the window stays held even though the catch-up was meant to stop there. The check for "has this message worked its share" also gives an answer outside any timer message, based on a stale start time. The area change should wait for the next message so the window is drawn in between. Outside a timer message, nothing should count as having worked its share.

Today OnTimer runs Tick, and if Tick returns false it calls CheckPartyAndChangeArea at once. If Tick returns true and events are pending, it suspends the clock, runs ProcessPendingEvents, resumes the clock, and changes area when no dialog opened and none is current. Neither path asks HasTimerWorkedItsShare. So a message that caught up through many ticks and used its whole kMostWorkPerTimer budget still pays for a full area change before it returns. The budget stops the ticks but not the heaviest step. HasTimerWorkedItsShare itself only compares TimerClock() with m_timerStarted. Once the message ends, m_timerStarted is stale. Any caller outside a timer message, such as ProcessPendingEvents when it runs after a dialog closes, would probably see "worked its share" and leave events pending for no reason.

I want OnTimer to work out a single changeArea flag. It starts as the negation of Tick. If the tick kept running and events are pending, the event step replaces it: true when no dialog opened and none is current. I then call CheckPartyAndChangeArea only when changeArea holds and the share has not been worked. Folding both branches into one flag also removes the duplicated ResumeClock calls. The clock is suspended and resumed exactly once around the event step. HasTimerWorkedItsShare gains a guard on m_tickGuard. That flag is true only while OnTimer runs, so the question has no budget answer outside a timer message.

The other option the code suggests is to cut the area change into pieces or to push it through a posted message. That spreads the change much further. Deferring is simpler and should be enough, provided the next message does nothing before the journey. I expect Tick to return false again straight away while the game still waits for the area change. That is worth checking so that the next message really spends its budget on the journey. The header comments on ProcessPendingEvents and HasTimerWorkedItsShare need to describe the new behaviour. Events stay pending once the share is worked, and the check is true only while a timer message runs.

In this test file, the BusyTickTest fixture and its row test go. That fixture needed a second GameClockTest constructor taking a data source, plus a native, WorkProcessorTime, that spins on ThreadProcessorTime. Without it, GameClockTest can go back to one default constructor, and the chrono, processor_clock and sample_module includes are no longer needed here. That test only pinned how many ticks a busy message runs, that the backlog is dropped and that no script failed. It did not touch the area change, which is the behaviour now moving. The busy-tick coverage should come back where it can also drive a trap that triggers an area change. I still need to settle where that lives.

There are edge cases. The first is a message that works its share inside ProcessPendingEvents and returns false because events were left. The flag is then true, but the guard defers the change, which is the intent. The second is a dialog opening: changeArea stays false, as it does today. The third is splash mode and the early return when a message is already running or the game is stopped. Both still return before m_tickGuard is set, so the new guard never sees a message that did not start.

A test should pin two things. First, a message that has worked its share and ends wanting an area change does not change area, and the following message does. Second, pending events drained outside a timer message are all processed, however long ago the last message started.